The dialog and cheque-printing sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Many calls run far past the usual line width, and hand-aligned initializer lists have drifted out of alignment. Reviews and diffs get noisy because every edit invites new reformatting. I want these files, their tests and the similar forms brought to one consistent, mechanically reproducible style, with no change to behaviour. Future changes should then show only real edits.

Today the form code, such as TzpForm, TtmForm, TjsForm, ChequePrint and the cheque tests, puts each function's opening brace on a line of its own. That applies to constructors with member initializer lists too, such as the TzpForm constructor that builds its ChequeRegister. A few short bodies, like showPrintMenu, sit entirely on one line. Many lines in buildBoxes are single lineBox calls with three QStringLiteral arguments, some with a trailing bool, and they run well past a sensible width. The m_enterOrder list, the GridColumn list in buildGrid and the kStubObjects and kChequeObjects lists in the tests are aligned by hand, and that alignment no longer lines up.

The root cause is that nothing enforces formatting, so each edit lands in whatever style its author prefers. The fix I want is mechanical. I will apply one formatter style across these files: attached braces for functions and constructors, a fixed column limit with continuation indent, no single-line function bodies, and aligned columns in brace initializer lists. Then I will accept its output as it is. I could instead shorten the long lines by hand, for example with a local helper that wraps the three QStringLiteral arguments to lineBox. That would change code rather than layout, and it would mix a refactor into what should be a pure whitespace change.

Several outputs need checking rather than trusting. In TtmForm the hint text gets split into two adjacent string literals. Adjacent literals concatenate, so the split must fall where no characters are lost. It falls after "\r\r ", which keeps the leading and trailing spaces and the carriage returns that the replace(u'\r', u'\n') call later turns into newlines. The ChequePrint layouts table gets rewrapped with the trailing bool on a continuation line, but each entry must keep the same four fields in the same order. The column tables in buildGrid must keep their widths, because cols[6] and cols[7] are indexed afterwards for the footers, so the order must not shift.

Many strings here are Chinese, and the formatter's notion of column width may not match how wide those characters look in an editor. Some wrapped lines will probably still look long on screen, and some may look oddly short. I accept that rather than fight the tool by hand, because hand tweaks would be undone the next time the formatter runs.

This should go across the related sources in one pass rather than one file at a time, so that the codebase does not sit in a half-converted state. That includes the test file's helpers and the Capture struct's constructor. The other dialog and model sources in the project probably need the same treatment, and I still need to check which ones remain unformatted. Keeping the style definition in the repository lets anyone reproduce the result.

Because nothing semantic should change, the existing tests are the check. The cheque tests exercise the printed stub and cheque objects, and the barcode and tax dialogs have their own tests. These should build and pass unchanged. Beyond that, a useful guard is a check that running the formatter over the tree produces no further changes, so drift is caught early. I would also diff the compiled string literals, or at least read the split hint literal carefully, to be sure no text changed.